The code that resolves the target of a replace operation is harder to follow than it needs to be, though its behaviour is fine. In `follow_link`, a local alias for `file->path` hides the fact that the function rewrites the caller's path buffer in place. In `resolve_replace_target`, the per-component loop mixes an early `continue` with code that falls through, so it is hard to see that each component is handled in exactly one of three ways. I want both parts to read plainly with no change in behaviour, so later changes to link handling are less error-prone.

At the start of `follow_link`, the code copies `file->path` into a local `path`. That name is then used in three places: the sticky-folder refusal message, as both the prefix and the suffix source for the rebuilt `next` string, and as the destination of the final `memcpy`. Because the local is only a pointer, the function does overwrite the shared buffer. But a reader sees what looks like a private copy and has to stop to check. I'll drop the alias and write `file->path` at each use, so every write to the struct is visible where it happens. The pointer is taken before anything changes it, so the output of the message, the `snprintf` and the copy stays the same.

In `resolve_replace_target`, the loop body has three cases. A symbolic link is followed, breaking out when `hops` exceeds `LINK_HOPS_MAX` or `follow_link` fails, and otherwise going on to the next round. The last component returns through `check_regular`. Any other component opens the next folder with `openat`, closes the old one, and moves `at` to `end`. Today the first case ends in `continue` and the last case is reached by falling through an `if (last)` that returns. I'll make it one `if` / `else if` / `else` chain. The `break` still leaves the loop, the `return` still returns, and the folder step runs only when neither applies, which matches the current behaviour. Anything after the loop, such as filling `file->why` from `errno`, is not touched.

Because nothing should change in behaviour, the tests should pin down what exists now:
- a link in a sticky folder that anyone may write to and that is owned by neither the user nor the folder's owner is refused with that message;
- a relative link at the start of the path gets the "./" prefix;
- an absolute link restarts from "/";
- a chain longer than the hop limit stops;
- an overlong rebuilt path sets `ENAMETOOLONG`;
- a final component that is not a regular file gets the message from `check_regular`.